Downloads, web service calls, web requests and catalogue installs need to handle gzip-compressed answers properly. Today the tests only cover cut-short plain answers. Nothing shows that a compressed answer cut short, however it is framed or cut and even after a redirect, fails the same way: the Persian "unreachable" reason, no file left under the final name and no temporary file. Nothing shows either that a whole compressed answer arrives decoded byte for byte. Every request, a redirect's included, should ask for the answer uncompressed, so servers that gzip anyway still work.

The download tests already cover a plain answer cut short in several ways, including through the proxy the environment names, and a whole answer that arrives exactly. The file's opening comment states that contract. It says nothing about compression. A server may gzip an answer because the request allows it or because it gzips everything. If the answer is then cut mid-stream, the decompressing layer could hand over a prefix that decodes cleanly, and the download would be taken as finished. The opposite risk also exists: a whole gzipped answer could land on disk still compressed.

So I want this file, and its siblings for the web service call, the web commands and the catalogue install, to pin down two behaviours. A cut compressed answer fails like a cut plain one. A whole compressed answer lands decoded. Each request should also send Accept-Encoding of "identity", so a well-behaved server never compresses, while a server that gzips regardless is still decoded correctly. I'd rather state the header in the request than trust a client-side default, because an implicit default can quietly let the answer arrive compressed.

Enumerating every cut by hand in each test file would drift, so I'll use one shared support header, CompressedCuts.h. It supplies a list of named cuts, each of which turns a whole response into a compressed, truncated one. It also supplies a generator of compressible letters, so the gzip stream spans many blocks and a cut can land mid-stream. In this file the failure test loops over every cut and over asking at "/cut" directly or at "/moved", a 302 whose Location points to "/cut", because a redirect is a second request and the header and failure handling must hold there too. Each case clears the downloads and log and uses a fresh own-thread server. It expects the log to read "[no]", the path variable to hold kUnreachableMessage, and the downloaded files to be empty. An empty list also rules out a temporary file left behind.

The whole-answer test crosses three choices: framing with a length or chunked, the compression mode Always or WhenAllowed, and asking at the file directly or through the redirect. For each it expects "[ok]", file.txt equal to the letters, only that file present, and every recorded request, the redirect's included, carrying "identity". WhenAllowed is a real check on the header. If the client ever asked for gzip, the server would compress, and the header assertion would catch it even if decoding happened to work.

On the client side, the request sender will probably need to set the header on every outgoing request, including the follow-up after a redirect. It also needs to treat a premature end of the compressed stream as a failure rather than a complete body. That likely means checking the transfer's error or the declared length before renaming the file into place. The loopback server needs to support a compression mode and report request headers. That belongs to the support code and still needs a look.

Edge cases worth thinking through: a chunked answer cut between chunks versus inside the gzip trailer, and a length-framed answer whose declared length matches the compressed size. Rather than listing these here, I'll let the shared cut set cover them. The 40000-letter body is meant to be large enough that the cuts fall inside the compressed data, though whether it is depends on how the cuts are made.